Instruments configured with a VISA resource string, such as "GPIB0::22::INSTR" or "TCPIP0::host::5025::SOCKET", are treated as a host name today. The connection then fails with an unrelated resolver or connect error, and the meter drops out of the list with no explanation. A bracketed IPv6 address with a port ("[fe80::1]:5025") is also mangled. The LAN socket form of a VISA resource should work. Other VISA resources, empty hosts and ports outside 1–65535 should be refused up front with a plain "address not understood", so the user can see what to fix.

Right now `OpenScpiLink` does its own parsing inline. A "usbtmc:" prefix opens the device file. Anything else loses an optional "lan:" prefix and is split into host and port only when the text holds exactly one colon and that colon comes after any ']'. This breaks in two ways. For "[fe80::1]:5025" the first colon sits inside the brackets, so there is no split. The text then ends in '5' rather than ']', so the brackets are not stripped either, and `ConnectSocket` gets the whole string as a host. A VISA string like "GPIB0::22::INSTR" has several colons, so it too goes through unsplit and fails later with whatever error the resolver gives. Nothing checks that the port is a number at all.

I want parsing to be its own step that returns true or false and fills a small address struct. The struct holds the usbtmc flag plus host, port and device. That lets `OpenScpiLink` refuse a bad address with one fixed message, `kAddressNotUnderstood`, before any socket work, and it lets tests check parsing without a network. I could have kept patching the inline code, but then a VISA string would still fall through to a connect attempt and fail with a misleading reason. The header has to declare the parser and the struct, and its comment should list the accepted forms.

VISA detection has to be narrow so that a bare IPv6 host like "fe80::1" is not taken for a resource. I count text as a resource only when it starts, in any case, with one of the known interface names (TCPIP, GPIB, USB, ASRL, VXI, PXI), followed only by digits up to its first "::". Of those, I accept just "TCPIP[n]::host::port::SOCKET". That means exactly three "::"-separated parts, a non-empty host, "SOCKET" in any case, and a valid port. Every other resource, including a TCPIP INSTR, returns false instead of falling through to the LAN path. The case-insensitive compares need `strncasecmp` and `strcasecmp` from <strings.h>. Digits are tested through `isdigit` on an unsigned char.

For the LAN form I keep the default port and split at the last colon only in two cases. If the text is bracketed, that colon must come right after the ']'. Otherwise it must be the only colon. After that I strip the brackets. A host that still contains colons must consist only of hex digits, colons, dots and '%', so that it reads as an IPv6 literal; anything else with colons is refused. Ports go through `from_chars` and must use the whole string and fall in 1 to 65535. That rules out an empty port, as in "host:", and non-numeric ones. An empty usbtmc device or an empty host is refused too.

More has to change beyond this. `OpenScpiLink` keeps its signature, but the header's comment should now say that null can also mean the address was not understood. The driver side should turn the returned error into a per-instrument reason, in the form "INSTR_n (address): reason", rather than silently dropping the instrument. A link that opens but gives no *IDN? reply needs its own reason as well. Those reasons should reach the user in the Setting dialog, and again after the no-meter message.

A test should configure one usbtmc path that does not exist and one "GPIB0::22::INSTR" entry. It should then check that the reasons read "cannot open …: No such file or directory" and "address not understood", in file order, and that a silent LAN meter is reported as "no answer to *IDN?". Unit checks on the parser are also worthwhile. They should cover bracketed IPv6 with a port, bare IPv6 with the default port, the TCPIP socket form in lower case, a TCPIP INSTR resource being refused, and the port bounds 0 and 65536.